Several test fixtures each carry their own small helper that turns the recorded desktop notifications into a list of message bodies. DesktopNotifierTest calls it bodies(), DeferredAlertsTest calls it notified(), and both loop over the same recorder. The journey tests also repeat the same block that launches the client as a separate process. I want this duplication gone so each test states only what it checks. The shared notification recorder and the journey fixture should offer these pieces once, and every test should read them from there.

Right now DesktopNotifierTest has a protected bodies() that walks recorder.shown, a list of summary/body pairs, and keeps only the bodies. DeferredAlertsTest has notified(), the same loop under another name. Nothing in the logic differs. The copies exist only because RecordingDesktopNotifications exposes the raw pairs and nothing that gives the bodies directly. The natural home for this is the recorder, so I'll give RecordingDesktopNotifications a const bodies() and delete both fixture helpers. Call sites become recorder.bodies(). A base fixture method is the other option, but the two fixtures derive from different places, and the data belongs to the recorder anyway. Places that read recorder.shown.size() directly, such as the "before" count in the drop test, can stay as they are. Order has to be kept, because tests compare against ordered QStringLists and use first() and last().

The journey tests have the same problem at a larger scale. The kill-switch test and the OpenVPN teardown test each build an offscreen environment with ORVEL_DEMO_AUTOCONNECT and ORVEL_DEMO_PROTOCOL=OPENVPN. Each merges channels into client.log in the world directory and starts orvelvpn next to the osascript path with the same arguments. I'll move that into a JourneyTest::startClientProcess(QProcess&) that returns waitForStarted(). The QProcess stays owned by the caller, so one test can keep m_client and the other a local. The teardown test loses its streamed program path on failure, which is acceptable.

No new behaviour needs testing. The existing assertions should pass unchanged after the refactor, and that is what confirms the helper returns bodies in the order they were shown.